The bill entry windows have no single way to open the bill picker for their own kind. Loading a draft or choosing a bill to reverse needs each kind's picker, and today that means knowing which per-kind function to call. Callers should be able to ask for a kind's picker and get back the chosen number, or an empty result when nothing is chosen or the kind has no picker.

Today there is one entry point per kind: ShowCgrkdModal, ShowCzdModal, ShowYpbsModal, ShowYppdModal and ShowYpDjModal. Each takes a mode and fills a BillNo out-parameter. The bill entry frame is moving the bill's life into QmBillLife, which asks its window through pickBill for a picker. Code that holds only a QmBillKindId then has to switch over kinds itself. I'll add one dispatch next to these functions that takes a kind and a mode and returns the number. It reuses the existing entries, so each kind's TFrmBillModal::ShowPicker setup stays in one place.

A small static table mapping kinds to function pointers is easier to extend than a switch. A kind that is not listed leaves billNo empty, so callers treat "no picker" the same as "cancelled". The header should declare it with a comment saying this. Tests should cover that each of the five kinds reaches its own picker, that the chosen number comes back, and that an unlisted kind returns an empty string without opening a dialog.